The seat-view code still uses opaque, inherited names. Headers are called "dm2.h" and "edit_vrs_seating_form.h", and the class is TEditVRSeatingForm. A reader cannot tell what they do. The editor entry point in the console app should use names that say what each piece is.

EditSeatViews opens the seat-view editor modally. It sits over the active modal widget if there is one, otherwise over the main window, and then reloads the view list through seatViews_. The code works, but it depends on "seatviews/dm2.h" and "seatviews/edit_vrs_seating_form.h" and constructs a TEditVRSeatingForm. Those names say nothing about the data store or the editor dialog. This is part of a wider rename across the project toward descriptive names such as SeatViewEditor and seat_view_store.h, with matching renames in the display, vote and dashboard code.

Here only the includes and the constructed type change. The services argument, the owner choice and the exec call stay as they are, so behaviour is unchanged. Anything still referring to the old headers or class, probably other app files and the editor tests, has to move in step or the build breaks. The existing editor tests should keep passing once they are pointed at the new names.